The socket layer only speaks IPv4. Connecting to a host with only an IPv6 address fails at name resolution. An IPv6 literal such as "::1" or "[::1]" cannot be used as a host. The peer address text is cut to fifteen characters, which is the length of a dotted IPv4 address. As IPv6-only and dual-stack hosts become common, the program has to reach them.

The wanted outcome is that sockets work over IPv6 as well as IPv4. That covers resolving, connecting, binding and reading the local address. Existing IPv4 callers must keep working unchanged.

Today this Windows side of the platform socket layer builds every system address as a sockaddr_in, through a make_address that takes four bytes. socket_create_tcp always asks WSASocketW for AF_INET. socket_connect and socket_bind pass sizeof a sockaddr_in. socket_local_address reads getsockname into a sockaddr_in and fails with EAFNOSUPPORT for any other family. Resolution goes through resolve_ipv4, which yields one IPv4 address. Nothing here can represent an IPv6 peer, which is the root of the problem.

I am keeping the four-byte entry points exactly as they are declared. socket_create_tcp, socket_connect, socket_bind and socket_local_address stay, so current callers compile and behave the same. Each becomes a thin wrapper over a new family-aware function: socket_create_tcp_for, socket_connect_ip, socket_bind_ip and socket_local_ip. These take an IpAddress, which carries a family (4 or 6, 0 for none) and sixteen bytes. The other option is to widen the existing signatures. That would force every caller to change at once, and it would blur the documented four-byte contract in the header.

make_address now fills a sockaddr_storage and reports the real length through an out parameter, so connect and bind get the right size for each family. Any family other than 6 falls into the IPv4 branch; that mirrors how ip_to_text treats the family. The new from_address does the opposite conversion for AF_INET and AF_INET6 and returns false for anything else. socket_local_ip uses it and keeps the EAFNOSUPPORT error for foreign families. socket_local_address then calls socket_local_ip. It still rejects a non-IPv4 result with EAFNOSUPPORT and copies four bytes otherwise, so its outward behaviour stays as before. In socket_create_tcp_for, the fallback for older Windows that do not know WSA_FLAG_NO_HANDLE_INHERIT has to use the same chosen family, not hard-coded AF_INET.

For names, resolve_host uses getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps the resolver's order and skips entries that from_address rejects. getaddrinfo can list the same address several times, so it drops duplicates by comparing family and all sixteen bytes. IPv4 entries are zeroed past byte four, because from_address resets the output first, so the sixteen-byte compare is exact. An empty name, a failed startup, a resolver error or an empty result all give -1 with EHOSTUNREACH. parse_ip tries dotted IPv4 first and then IPv6 through inet_pton. ip_to_text uses inet_ntop with an INET6_ADDRSTRLEN buffer and returns an empty string on failure.

The POSIX implementation needs the same functions with socklen_t lengths. The header needs the struct and the declarations. The connect helper above this layer should walk the resolved list, accept bracketed IPv6 literals, and stop truncating the peer text to fifteen characters. Its loop over the addresses probably needs a look once it is written.

Tests should cover several things. parse_ip and ip_to_text should round-trip "127.0.0.1" and "::1", and ip_to_text should give the short form. resolve_host on "localhost" should return at least one address with no duplicates. A socket created for family 6 should bind to ::1 on port 0, and socket_local_ip should then report family 6 and a nonzero port. Connecting to that listener through socket_connect_ip should succeed. socket_local_address on an IPv6 socket should fail with EAFNOSUPPORT, while the old IPv4 calls should keep passing their existing tests.